Opening an image file in the main window should fail at once, with one clear warning, when the file is hostile. Today a small PNG that declares a huge canvas (20000 × 20000) may be decoded in full, using gigabytes of memory. A FIFO named like an image may be opened, which blocks until something writes to it. Either file should be refused straight away: nothing decoded, the pipe never opened, no recognition started, the window left as constructed. Exactly one warning line should name the file and say why, so users can see what happened without a freeze or a memory spike.

The main-window tests already cover a file that does not load: `FileThatDoesNotLoadLeavesTheWindowAsConstructed` checks that the path stays empty and the image view holds no image. Nothing yet covers files that are dangerous to read. One is a compressed PNG whose header promises far more pixels than fits in memory. The other is a FIFO whose open call waits for a writer. The likely cause is that the load path opens and decodes whatever it is given before checking what kind of file it is or how large the image will be. That check has to happen first, in the code behind `MainWindow::openImagePath`. I still need to look at exactly where it belongs.

I want one test that loops over both cases. Each pair holds the path and the reason text the warning must contain: "20000 x 20000 pixels exceed" for the bomb, "not a regular file" for the pipe. For each case it builds a fresh `MainWindow` and requires several things:
- `openImagePath` returns false.
- No worker is started.
- `path()` stays empty.
- Exactly one warning is logged, and it contains both the path and the reason.

Asking for exactly one line also catches the case where both the widget and the window report the same failure.

To count warnings I install a Qt message handler for the lifetime of a small scoped object. I restore the previous handler afterwards. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. It writes through a static pointer to the object's list, and that pointer is cleared in the destructor. Only `QtWarningMsg` is kept, so debug chatter does not skew the count.

For the "nothing decoded" claim I read peak RSS with `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in KiB on Linux, so I divide by 1024. I take the value before the loop and require the growth to stay under 64 MiB. A full decode of 1.6 GB of pixels would push the peak well past that. The pipe is watched by a shared helper that reports whether anyone opened it, and the test asserts that nobody did. The bomb file comes from a shared generator that writes a black PNG of any declared size in a few hundred KiB.

Both helpers, `FifoWatch` and `HostileImages`, are used by the other test suites that go with this one. Those suites cover:
- the command-line program;
- the D-Bus service, including MNG and ICO containers that hide their size;
- the language switch re-reading the window's image;
- the network loader refusing non-regular files.

So the guard should probably live in a shared place rather than only in the window. All of these tests need the same refusal, though their messages are worded differently.